The stiffener dialog tests on a system whose decimal mark is a comma check spacing entry, but nothing checks that the plastic shear row shows its computed values with that comma. A regression there could print "526.3" or garbage unnoticed. Cover it for a rolled section.

The comma-system fixture already proves that spacing accepts either mark. The plastic row, though, is output only. Its two labels, lbl_vb_2 and Lbl_vpl_2, are formatted from a computed resistance, so they follow a different path from the entry fields. I pick IPE 300 because its numbers are easy to check by hand: 25.68e2 × 355 / √3 / 1000 gives 526.3 kN. Both labels should read "526,3" with the system's comma. I put the arithmetic in a comment above the test so a later reader can check the expected string.

The test sets section_type to section_ipe and row_ipe to row_ipe_300. Inside while_open it compares the exact label text, which pins down both the decimal mark and the one-decimal rounding. The label names differ in case (lbl_ against Lbl_). That is unclear, but I use them as the dialog names them. No production code needs to change for this test.